Pasting into the terminal UI doesn't work today. The pasted bytes come in as a stream of separate keystrokes, line breaks act like Enter, and the bracketed-paste start marker gets dropped as an unknown sequence. I want a paste to reach the app as a single piece of text, with every byte kept as sent, however the terminal splits it across reads.

Today the event header's `Event` variant has only `KeyEvent`, `MouseEvent` and `ResizeEvent`. So the decoder has no way to report a paste. It treats the `\x1b[200~` marker like any other unknown CSI and throws it away. Then it decodes the pasted content as ordinary keys. That means a CR turns into Enter, an embedded Esc or Ctrl+C is acted on, and invalid UTF-8 is dropped. I'm adding a fourth alternative that carries the raw bytes in a `std::string`, with defaulted equality so the tests can compare it. That needs `<string>`. Splitting the paste into many char events would lose control bytes and line breaks, and it would also cost a frame per key.

The decoder has to collect bytes until it sees `\x1b[201~`. That works even when the marker arrives split across reads or only partly present. It should set no deadline while a paste is open, so a lone Esc inside the paste isn't resolved by a timeout. The run loop should drain every waiting event before it draws the next frame, and should apply a paste to the input, where CRLF probably becomes a newline. Tests should cover split markers, near-miss markers, empty and back-to-back pastes, UTF-8 split across reads, and the fact that no deadline is set during a paste.